The refresh-cycle tests feed the fetcher hand-written error and redirect replies (503, 429, 401, 404, 301 and 302) that say nothing about how long their body is. Those replies only end because the test server closes the socket. The HTTP/1.1 ones also leave the connection looking reusable. The fetcher is becoming stricter about message framing and connection reuse. Against that, these loosely framed replies make the tests depend on how an empty body is detected, not on the behaviour each test is about. The canned replies need to be correctly framed so the tests keep checking retries, redirects, sign-in and Retry-After handling.

Many tests in this file serve replies through `TestExchange::SendAndClose` with a status line, perhaps a `Location` or `Retry-After` header, and then a blank line. There is no `Content-Length`, so the body can only be read as "everything until the peer closes". That works as long as the client reads to EOF for every response. The only replies that already declared their length are the 301 and the 401 in `APrivateFeedKeepsItsSignInWhenItMoves`, and even those did not say whether the connection would stay open.

The fetcher's handling of non-success responses is changing elsewhere. It probably now drains or frames redirect and error bodies by their declared length, and it may keep HTTP/1.1 connections alive between hops. I still need to confirm the exact behaviour in the client code. Either way, a bodiless 3xx/4xx/5xx with no length leaves the client to infer the end from the close. An HTTP/1.1 reply with no `Connection` header tells the client it may reuse a socket that the test server is about to drop. A test could then go slow or flaky, or fail for a reason unrelated to what it asserts.

I could teach the test server to add framing headers itself, or to always send `Connection: close`. But that would hide from readers what is actually on the wire, and some tests may deliberately want unusual framing. Editing each canned reply keeps every test's exchange explicit. For every bodiless reply I declare `Content-Length: 0`. For the HTTP/1.1 replies I also add `Connection: close`, because persistence is the default there. That covers the 429 in `RetryAfterEndsTheAttemptsAndHoldsTheFeed`, the `moveTo` helper in `AFeedThatMovedForGoodTakesItsNewAddress`, and both replies in the private-feed test. The HTTP/1.0 replies are non-persistent by default, so they only need the length.

The 200 OK in the favicon test stays as it is. It stands for a successful look-up whose body is closed-delimited, and that is the case the test is exercising. Only its 404 branch gets a length. The `Stall` handler still sends nothing, since it is there to hit the timeout. The successful documents go through `ServeDocument`, `Answer` and `OkResponse`, which presumably frame their bodies already. I should check that they set a length and, for HTTP/1.1, how they treat connection persistence. Otherwise the same problem returns on the final hop of a redirect chain.

Edge cases matter mostly in the failure test. The three-hop loop must still end as a redirect-limit access error, not a framing error. The relative `Location: hop3.rss` must still resolve against `/hop2.rss`. The off-site redirect and the `file:` redirect must still be refused for their own reasons. Adding a length must not change which error each feed ends in, only how reliably the client gets there. The 429 must still be read fully enough for `Retry-After: 600` to hold the feed.

No assertions change. The tests should go on pinning down the same outcomes: each failing feed gets its access error after its attempts, redirects are followed and permanent moves rewrite the stored address, sign-in survives a move, and Retry-After ends the attempts. They should now do so with replies that any correct HTTP client can read without relying on close-delimited bodies for error and redirect statuses.